When an item is removed for good, a folder inside it that another window or program moves elsewhere while it is being emptied is currently counted as removed, though it still exists at its new place. The user is told the item went entirely. What is wanted: the removal result names such folders, and the user is told they stayed where they were moved.

Today the removal counts anything whose name no longer resolves as gone meanwhile, passes over anything whose name now stands for a different device and inode without counting it, and only the top-level item gets flagged as replaced. A folder that was emptied through its descriptor and then renamed out of the item is still on disk, yet it is counted as removed. I want to extend RemovalResult with a list of such folders, each given by its path from the item's own name on. They are not part of `remaining`, and `error` stays 0 when nothing else stayed. That way, callers can report "moved away" separately without turning the whole removal into a failure. The header comment about what counts as removed needs the same clarification, and the header needs to include <vector>.

In the walker I would fstat the folder's own descriptor. A link count of zero means it really was deleted. If things remain inside it, it is one more remaining item. If it was emptied, I keep a duplicate descriptor, capped at a limit, and judge it only at finish, because the walk might meet it again inside the item and remove it there. The erasing action then turns each moved path into a failure. Tests should pin down three cases: a folder moved out mid-removal is reported and not counted as removed, a folder moved within the item still goes, and a plain concurrent delete still counts as removed.